Building the full list of block entries with All() on a large block index is slower and more memory-hungry than it should be. The list is grown step by step while the tree is walked, so its memory is copied and written more than once. All() should set aside enough room for every leaf once, before it collects the entries. Its results and its errors on a damaged tree must stay the same.

Today All() starts from root_ with an empty vector and walks the tree with a stack of pending page refs, appending entries as it reaches the leaves. Nothing reserves space ahead of time, so the vector reallocates as it grows. Each reallocation writes the entries again and touches fresh memory. For a big index that costs more than a second pass over the pages above the leaves would. So I'll add a private const helper, LeafPagesNamed(), and declare it in the class. It walks only the interior pages, and the root when the root is itself a leaf. A page at level 1 adds its count of leaf children, and a root that is itself a leaf (level 0) counts as one. Pages above level 1 push their children, taking the child ref from the two fields after the key at layout_.width and 2 * layout_.width, with level one lower. All() then reserves that number times layout_.pageMetaAt / layout_.blockEntrySize entries. I rejected counting entries exactly, because it would mean reading every leaf twice.

For edge cases, a cyclic or corrupt tree must not spin forever. The helper spends down pageBudget_ and throws FormatError("B-tree pages repeat") when the budget runs out. ReadTreePage checks the page type and expected level, with -1 for the root. I still need to check that All's own walk raises the same errors on those pages, as the header comment promises. I clamp the leaf count with pageBudget_ before multiplying so the reserve stays bounded. The helper runs under allMutex_, which is fine because it is const. Tests should pin down three things. All() returns identical entries for a single-leaf root and for multi-level trees. A tree whose interior pages repeat still raises FormatError. Capacity probably covers the final size.